This file and its neighbours no longer match what the project's code formatter produces. The table of common Python names is laid out by hand with uneven columns, and nearby test files have similar drift in include order and line wrapping. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The files should be brought in line with the formatter without changing behaviour.

Today `kCommonNames` is a hand-packed array. Most rows hold ten strings, but two rows hold nine because "isinstance" is wider than its column, so the alignment is inconsistent. The formatter wants a uniform grid: nine entries per row, with each column padded to its widest member. `is_common_name` only does a linear `std::find` over the array, so layout and order have no effect on behaviour. I keep every name in the same order so the rewrite is purely whitespace. I count both layouts and make sure nothing is dropped, duplicated or mistyped along the way, since a lost keyword would quietly change which project symbols get filtered out.

I could sort the names, switch to a set, or wrap the array in clang-format off/on to keep the hand layout. But any of those is more than a formatting fix, or it keeps a block the tool cannot maintain. Letting the formatter own the layout is the point. The same pass applies to the settings test. There, `<unistd.h>` moves into the system-header group ahead of the C++ standard headers, gtest moves into its own group, and the case tables and `read_ok` calls are rewrapped to the wider column limit. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.